The Agents settings page styles its own text by hand. It builds its two-line row labels itself (a title plus a smaller, dimmer detail line), colors error callouts with a hard-coded red, and dims footers through a palette role. Other settings pages probably do the same things their own way, so titles, captions and failure messages can drift apart in look. The Agents page should use the shared settings styling for row labels, captions and failure text, so every settings page looks the same and the look can be changed in one place.

Right now the local `settingLabel` helper builds a QWidget with a QVBoxLayout that has zero margins and 2px spacing. It puts a title QLabel over a word-wrapped detail QLabel, and the detail label uses the PlaceholderText role and 0.9 of its font's point size. In the constructor, `row.error` gets a palette whose WindowText is set to QColor(220, 50, 47), and `row.footer` gets the PlaceholderText foreground role. None of this is specific to agents. It is general settings presentation written out inline, and it is the kind of thing that gets copied from page to page.

I'll move that presentation into shared pieces under ui/settings. A `SettingLabel` widget takes a title and a detail string, and `SettingsLook` offers `makeFailure` and `makeCaption` helpers that style an existing label. I'm keeping the `settingLabel` free function as a thin wrapper that converts the std::string_view arguments with `text()` and returns a new `SettingLabel`, so its callers don't change. Making the error and footer labels their own widget subclasses would be the wrong fit. They are still created by `calloutLabel` and only need styling applied, so a helper that styles a label in place is the right tool. `row.error->hide()` and the footer text stay exactly as they are.

The new header and source files have to be added to the build. `SettingLabel` should keep the current look: two lines, a wrapped detail, and dimmer, smaller detail text. A test should check that a `SettingLabel` shows both strings with the detail word-wrapped. It should also check that `makeFailure` and `makeCaption` give a label a failure-colored or caption-dimmed foreground, and that the Agents page's error and footer labels end up with that styling.